When an entry is added or edited, the main window works out which month tab it belongs on and writes that tab position straight into the budget model's own lists. This bypasses the model, so the model never says which entries moved. Tab placement should be a service of the model itself: every income, debt and expense is put on its month's tab (or none, if that month has no tab), and the model reports what moved. Because placement is window layout and not an edit the person made, it must not mark the budget unsaved or record an undo step.

Today `showBudgetEntryChange` takes the model's list by mutable reference inside its `show` lambda. For anything other than a removal, it sets the entry's tab index itself from `tabOfMonth(entryDate(entry))`. The window is writing into storage the model owns. That skips whatever the model does before it mutates its lists (`awaitCopy`), and no signal tells anyone which entries changed tab. The lookup of tab by month is also locked inside `tabOfMonth`, so the model cannot get at the month-to-position map.

I plan to make the model the only writer. It takes a map from `monthKey` to tab position (a `MonthTabs` alias) and offers two doors. `placeInMonths` places every income, debt and expense in one pass and returns how many took another tab. `placeEntry` places a single entry by its 1-based code. On the window side, the map building moves out of `tabOfMonth` into `mapMonthTabs`, and `tabsOfMonths` hands the cached map out, rebuilt only when `tabsVersion` has moved. The `show` lambda can then take the list as const and call `placeEntry`, skipping it when `retagAll` is set, probably because the whole-budget pass covers that case. I could route this through the existing `changed()` signal. That would flag the budget unsaved and record a step every time the tabs shift, which is wrong for a layout matter even though the tab index is saved with the budget. So placement gets its own signals instead. `entryPlaced` says a single entry of a kind moved and gives its code. `entriesPlaced` says several of that kind moved. `changed` is never emitted for a placement.

Edge cases need care. A month with no tab gives -1, and that includes the same month in another year, so April 2025 must not land on the April 2026 tab. Savings carry no tab index, so `placeEntry` returns false for them. It also returns false for a code below 1 or past the end of the list, and when the entry is already on the right tab. In that last case it should not touch anything, so `awaitCopy` comes only after that check. A second `placeInMonths` with the same tabs should return 0 and emit nothing.

The test should set up incomes in several months, a debt, an expense dated a year off, and a savings account. It should check the resulting tab indices and the returned count. It should check that a kind with one mover gets `entryPlaced` with its code, and a kind with several gets `entriesPlaced`. After a new tab is put in front, `placeEntry` should move only the named entry and leave the others stale until a full pass. Finally, `changed` must stay at zero throughout.